Rendering a whole library with zeri-render today means one invocation per file, driven by a shell loop. That is slow on a many-core machine, hard to resume after an interruption, and awkward to split across cluster nodes. Users want one command that takes several files or folders and an output folder. It should render everything under the same relative names using all cores, and skip outputs that already exist unless told otherwise. It should let a run take only one slice of the inputs, and write a chosen output format. They also want to pick the output bit depth and dithering, and to read Ogg Vorbis inputs.

Today `RenderOptions::parse` knows a single mode. It collects positionals and accepts `--quiet`, `--block` and the parameter options, and every other token that does not start with "--" is rejected as an unknown option. At the end it insists on exactly two positionals, IN and OUT. Bit depth simply follows the input, and nothing about parallelism, output folders or skipping exists. So the parser has to learn a second shape of command line, and the two shapes must not bleed into each other.

I'll mark batch mode with `-o DIR`, a short option users already expect. Because the generic branch rejects anything without a leading "--", `-o` has to be recognised before that check. It fails with "-o needs a folder" when nothing or an empty string follows, and with "-o is given twice" if `outputDir` is already set. I key batch mode off `outputDir` being non-default through an `isBatch()` helper, rather than adding a separate flag that could drift out of step. Once parsing is done in batch mode, every positional becomes an entry in `inputs`. At least one is required, and `--plot` is refused because it draws a single file.

Some options only make sense with many files: `--overwrite`, `--format`, `--jobs` and `--shard`. If one of them is given without `-o`, I'd rather fail loudly than silently ignore it, so a local `batchOnly` flag records their presence. A non-batch run with it set gets one message naming all four and pointing at `-o`. `--overwrite` takes no value, just like `--quiet`, so I fold both into one branch. The error message is built from the name and the boolean is picked by name, which avoids duplicating the hunk.

The value rules need care. `--bits` accepts exactly 16, 24 or 32f. `getIntValue` turns "32f" into 32, and 32 is what the options header will document as float. `--dither` takes none or tpdf, and the default stays TPDF. `--jobs` must be a whole number from 1 to 1024, checked with the existing `parseNumber` plus a floor comparison so that 2.5 fails. Its default of 0 means one job per core. `--shard K/N` splits on the first slash, and both halves must be non-empty, digits only and shorter than ten characters so `getIntValue` cannot overflow. K must run from 1 to N, which also rules out N of 0. Inputs like "3/", "/8", "0/4" and "5/4" all hit the same message with an example.

Beyond the parser, the options struct gains `bits`, `dither`, `outputDir`, `inputs`, `outputFormat`, `jobs`, `shardIndex`/`shardCount` and `overwrite`. A batch runner has to plan the jobs, shard the sorted inputs, skip existing outputs, run worker threads and report progress. The renderer must register Ogg, quantise and dither to the requested depth, and stay thread-safe around processor creation. The usage text grows a second synopsis line and a "With -o" section. It also now lists Ogg Vorbis among the inputs and says that `--json` yields one summary per run in batch mode.

Tests should pin down each parse error: `-o` at the end, `-o` twice, `--plot` with `-o`, `-o` with no inputs, and each batch-only option without `-o`. They should also cover bad `--bits`, `--dither`, `--jobs` (0, 1025, 2.5) and `--shard` values. On the accepting side, "32f" must give 32, "3/8" must give index 3 of 8, and positional folders must land in `inputs`. A classic two-file run must still parse exactly as before.